Building the dashboard is slower than it needs to be. For every period, each score column is turned into band codes again on every call that builds flow matrices or band snapshots, and within the flow builder a middle period is classified twice, once as the "to" side and once as the "from" side. Since the dashboard asks for both views over all its scopes, the same classification runs several times per period. I want each period's scores classified into bands once per scoreboard, with the flow and snapshot outputs unchanged, including for periods that have no score column.

Today `flow_matrices_by_group` walks consecutive period pairs. For each pair it looks up the `"vrd" + text_form(period)` columns for both ends and calls `band_codes` on each one. A period in the middle of the range is therefore classified once as `to` and again as `from` on the next step. `band_snapshots_by_group` repeats the lookup and `band_codes` for every period. Both functions take the scoreboard and groupings, and they are called from the single-group wrappers `build_flow_matrix` and `build_band_snapshot` as well as from the dashboard code that builds scopes. All of that work repeats a step whose result depends only on the scoreboard.

The fix is to compute, for each period in `periods_of(scoreboard)` order, a vector of band codes and pass it into both grouped functions as a parameter. Caching the vectors inside each function would still cost one classification per function. Lifting the work out to the caller lets the dashboard classify once and share the result between the flow and snapshot passes. I'll add a `PeriodBands` type, a vector of `std::vector<std::int8_t>` indexed like the period list, and a `period_bands(scoreboard)` helper. Both need declaring in the header, and the dashboard callers have to compute the bands once and pass them to both builders.

A missing score column needs a representation, since the pointer check goes away. I'll store an empty vector for it. The flow loop then tests `bands[i].empty() || bands[i + 1].empty()` and takes the same branch as before, pushing the placeholder entry for every non-empty group. The snapshot loop switches from a range-for to an index `p` so it can reach `period_band_codes[p]`, and it tests emptiness the same way. One edge case is a scoreboard with zero rows. There `band_codes` of a present column is probably empty as well, so that period now goes through the missing-column branch. With no rows, though, every group size should be zero and both branches skip those groups, so the output should not change. I still want to confirm this with a test.

Indexing is the main risk. The vector must line up one-to-one with `periods_of(scoreboard)`, and the functions index it without bounds checks. `period_bands` builds it from the same call, so the two agree as long as callers pass bands made from the same scoreboard. Passing bands from a scoreboard with fewer periods would read out of range, and that contract belongs in the header comment. The flow loop still starts at `first`, which `max_periods` limits, so bands for earlier periods get computed without being used. That is cheap next to the repeated work it replaces, and keeping a single helper is simpler than taking a range.

Inside the loops I hold the bands by const reference rather than copying them. `risks_of` is still computed per period in each function. It is a separate cost, and I'll leave it as it is for now.

Tests should pin down that `build_flow_matrix` and `build_band_snapshot` give exactly the same JSON as before. The cases to cover are a scoreboard with all score columns present, one missing its first period's column, one missing a middle column (which should break the two flows on either side of it), one missing its last column, and one with zero rows. A grouped run through the dashboard with several scopes should also match the per-scope results from before, with `max_periods` set below the number of periods to exercise the `first` offset.